The main window gives no way to watch the traffic going over the serial line to the unit. Users who are diagnosing a link want a line monitor they can open from the menus. It should also show what was sent and received before it was opened.

The main window header declares the compare window, the editor and the overview as owned windows, each with an accessor, and the menu bar has File, Edit, Options, Tools and Help. Nothing shows the bytes on the line. I plan to add a LineMonitorWindow that observes the session. The window has to catch traffic before the user asks to see it, so opening it lazily from the menu, the way compareWindow() seems to work, is wrong. Instead I create it in the constructor and keep it hidden. A new View menu placed between Edit and Options shows it, raises it and activates it.

The header needs a forward declaration, the m_lineMonitor and m_showLineMonitor members, and a plain lineMonitor() accessor for tests. The destructor must delete the monitor explicitly, next to the compare window, before the session goes away. "View" also has to join the menu-title table in refreshTexts. The startup test's list of menu titles needs updating to include View.